Approving a signing request and revoking a signatory's certificate both need the shop authority opened, but they do not refuse in the same words. When no authority has been made, when its stored file is damaged, or when the passphrase is missing or wrong, the two commands can report different messages for the same cause. Revocation, for example, does not tell the admin which command makes the authority. Both should give the same reason and the same message for each of these cases. A refused attempt must leave the pending request and the authority file exactly as they were.

Revocations::revoke opens the authority itself right now. It asks m_keys.authority for the stored authority. On Found::No it refuses with "No shop authority has been made yet." On Found::Failed it wraps the store's error in "The shop authority cannot be read: %1.". An empty passphrase gives "The shop authority needs its passphrase.", and a failed ShopAuthority::open passes on whatever message that call produced. Approval in SigningRequests probably does a similar dance with its own wording, and the two have drifted apart. An admin who sees one text from approve and another from revoke for the same missing authority has a right to be confused. The revocation text also gives no hint that the signing-key command is what makes an authority.

I can see two ways to fix it. I could copy the approve wording into Revocations by hand, but then the texts would drift again the next time either one is touched. I'd rather give opening the kept authority one home, which I'll call KeptAuthority::open. It takes the key store and the passphrase and returns either a ShopAuthority or a KeyRefusal. Revoke then just returns the refusal if there is one, and approval can call the same thing. While I'm in Revocations, the remaining refusal texts (no signing certificate, unreadable key, damaged certificate, unreadable revocation list) should go through tr() rather than QStringLiteral, so they can be translated like the rest. I'll need to check that approval really routes through the shared opener too. If it keeps its own copy, the test below will catch the mismatch.

Order matters for revoke. The authority has to be opened before the signatory's key is looked up. In the test, Pat has only a pending request and no certificate. If the key lookup ran first, revoke would say "Pat holds no signing certificate" and hide the authority problem. Keeping the authority open at the top of revoke gives the authority refusal first in every case. The local error string is still needed for the key and revocation-list lookups, so it stays, but now after the authority is open.

The refusals to pin are four causes times two uses. They are: no authority (AuthorityUnreadable, "No shop authority has been made yet (arc8130-admin signing-key makes it)."), a damaged authority file (AuthorityUnreadable, "The shop authority cannot be read: the stored key authority is damaged."), an empty passphrase (NoPassphrase, "The shop authority needs a passphrase."), and a wrong passphrase (KeyRefused, "The shop authority's passphrase is wrong."). The damaged text depends on the wording the key store gives for an unparsable authority file. I'll have to confirm that the store really reports "the stored key authority is damaged" when Keys/authority.pem holds junk.

The test is a parameterised suite, one row per use and cause, with the rows named so a failure reads plainly. Each run adds an agent Pat with a hashed password. It then sets up the authority in the wanted state: made through putAuthority, written as "no key here", or left absent. Finally it has Pat make a key through SigningRequests so that one request is pending. Then it either approves that request or revokes Pat with the row's passphrase.

The test checks that a refusal comes back and that its why and message match the row exactly. Beyond the words, it checks that nothing moved. The pending list must still hold exactly one request, and the bytes of the authority file must equal what was read before the attempt. For the no-authority case, both reads should come back empty. That pins "refuse alike, change nothing" for both paths in one place.